When a run is converting and someone runs the program's `--check` mode in the same folder, it is unclear whether the check reports the control file as busy. It should: it should exit with status 2 and name the problem as "open: file is in use by another run", the same reason a real run gives when it stops. That way a user can see ahead of time that a run would fail. The test for a second run on the same files should also cover this case.

SecondRunOnTheSameFilesStopsAtOnce starts a first run on a big input. Once the output passes 4 MiB, its `ready` callback starts a second run in the same folder and then a third from another directory whose output links to the same file. It expects both to abort, the same-folder one with stderr starting "open: file is in use by another run" followed by an "apparent state" line. The `--check` path is never exercised while the lock is held, so nothing pins down that check agrees with a real run here. The check path itself may need work so that it tries to take the same lock and reports the failure. That code still needs a look.

In the same callback, before the real same-folder run, I add a `--check` run with the same options: `streams_dir` pointing at the other root, the same folder as the first run. I then clear `args` before the real run so nothing else changes. Putting it first keeps it inside the window where the first run still holds the files. It also means the check must leave everything as it was, or the later runs and the list_dir comparison would catch it. I expect exit status 2 rather than an abort, since check reports problems instead of dying. I expect the message in stdout as a quoted string, which is probably how check lists problems. I also print `how_it_ended(check)` on failure to make it easy to diagnose.

Edge cases: the check must not take the lock and then keep it, or the later same-folder run would see something other than what's expected. It must also not disturb the first run, which must still exit 0 with the full line count. I update the comment to say that the check foresees the in-use failure.